When a section header keeps vanishing during a write, the settings store pops up two hard-coded Chinese message boxes through its host. The store shouldn't decide UI text, icons or modality. It should just tell the host what went wrong: which section, and the settings text at that moment. Then each host can present or log it as it likes.

Today ReportRunawaySection takes no arguments. When host_ is set, it builds three static localized strings and calls host_->ShowMessage twice. The first call is a system-modal exclamation box naming Vortan. The second shows text_ under an "信息：" title. So the store owns presentation details: wording, titles, icons and modality. It also never says which section looped, even though WriteEntryNow knows it when ++appended reaches kMaxHeaderAppends. I'll pass section into ReportRunawaySection and replace the two ShowMessage calls with a single structured report to the host. The report carries a problem kind, the section and text_. A null host still means nothing is reported. The declaration comment on SetHost needs its wording updated to match.

The SettingsHost interface and RecordingHost change alongside. The runaway test should then expect exactly one report, of the runaway kind, for section "S", with settingsText "x\r\n[S]". It should still expect 11 pumps and a -1 return.